The update check cannot get through a proxy. On school networks, where the only way out is the proxy the system names, the check for a new version and the download of the versions file always fail, so users there never hear of updates. The check and the download should follow the system's proxy settings. They must keep today's guarantees: bounded wait, bounded memory and disk, and no stale file left after a failure. A download should also count only when the server announced its length and all of it arrived, so a truncated versions file never produces an offer.

Today the HTTP code is our own client on one QTcpSocket or QSslSocket in the program's thread. It parses status lines, headers, interim answers and chunked bodies itself, with caps on headers, chunk size lines and socket buffering. It has no idea of proxies, so behind a forwarding proxy nothing connects. Adding proxy support to that parser would mean writing absolute-URI requests and CONNECT tunnels ourselves. I would rather move to QNetworkAccessManager with QNetworkProxyFactory::setUseSystemConfiguration(true), which reads http_proxy, https_proxy, no_proxy and the desktop settings. I'll keep one manager for the whole run and never destroy it, because destroying one waits for its thread. Reads go through a bounded buffer, and I give up on a request as soon as its body would pass the cap. Redirects stay capped at five, and a redirect from https to http is refused.

Handing parsing to Qt costs me some control, and that drives the rest of the design. Qt 6.4 ends a chunked body as if it were complete when the connection closes before the last chunk, so I can't trust chunked transfers. I'll accept a body only when its Content-Length was announced, either once or repeated with the same value, since repeated headers reach us joined by commas. Any transfer coding is rejected. I'll put this in two small functions, one for parsing a single length value and one for the whole decision, so they can be tested on their own. A length value is decimal digits with blanks around them allowed. More than 18 digits gives -1, since no body within the cap is that long. Qt's network thread also keeps reading endless headers after I give up. To stop that, I have to reset the request's own TCP connections, meaning those that are new and lead to the server's or the proxy's port.

The tests should cover these cases. Two conflicting lengths, a body with no length cut off by a reset, a body shorter than its announced length, and a chunked body with a huge chunk size must all give no offer, no opened page and no leftover file. A local server acting as the proxy must receive absolute-URI GETs for both the probe and the versions file, with no tunnel. The test server also needs raw answers and reset endings to play these cases.